The refined fill estimates missing pixels, but nothing tells users how much to trust each filled value. Users want an optional image holding the estimated standard error of every filled value, one band per image band, written with the refined fill. The `--refine` help should also describe what Sarnic now does.

Today the command-line parser takes `--refine` as a plain flag and discards the option object that `add_flag` returns. Its help text still says Sarnic corrects its prediction by its neighbours' residuals and leans on a spatial one where the fill image is unreliable. The refined stage now combines several predictions, weighted by the errors each made at the valid pixels around, so that text is out of date. Since the model already measures those errors, it can report a per-pixel standard error. I want to write that to a Float32 GeoTIFF given by a new `--error-output` path stored in `s.error_output_path`.

Only the refined fill produces these estimates, so I keep the option returned by `add_flag` and make `--error-output` require it through `needs`. If the user passes `--error-output` without `--refine`, CLI11 then rejects the command as a usage error, instead of writing a file with nothing estimated in it. The help should say valid pixels are 0 and unestimated ones are no-data. The strip processing and JobSettings have to carry the path. A CLI test should pin down that `--error-output` without `--refine` exits as a usage error and runs nothing.